The small-store test helper refuses to work whenever the test process has more than one thread. The test binary runs a watchdog thread, so as root the store is never made, although root could give the test's own thread a fresh mount namespace without the other threads. A store also outlives its test: the mount namespace stays changed for whatever runs next in the same process. What is wanted is a store that works as root in a multi-threaded test binary and is scoped to one test, with the thread back in its old mount namespace afterwards.

Right now the SmallStore constructor counts threads first. If Threads() is not 1, it records "the test process runs N threads" in why_ and gives up. Only after that does it call OwnMountNamespace, which tries unshare(CLONE_NEWNS) and falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). The check is too early. unshare(CLONE_NEWNS) with privilege affects only the calling thread, so the one-thread rule belongs only on the user-namespace path. I move the thread count inside OwnMountNamespace, after the plain unshare fails and before the user-namespace attempt. The message text stays the same.

To scope the store to a test, before the constructor unshares anything it opens /proc/thread-self/ns/mnt with O_RDONLY | O_CLOEXEC and keeps the descriptor in a new member, previousNamespace_. It uses thread-self, not self, because only this thread moves. The destructor keeps its mounted_ cleanup: restore or unset TMPDIR, lazily unmount root_, and remove the directory. That cleanup now runs inside an if, not behind an early return, so the destructor always goes on to setns back into the saved namespace and close the descriptor. This also covers a constructor that unshared but failed before mounting.

One edge case is the user-namespace path. setns into the old mount namespace from inside a new user namespace will probably fail for lack of privilege over the owning namespace, so the process stays where it is. I document this in a comment rather than work around it. The header comment needs rewording to match, and a failed open leaves the member at -1, so it is skipped. A test should pin down three things: as root with an extra thread the store mounts; afterwards /proc/thread-self/ns/mnt matches what it was before; and TMPDIR is back to its old value.